The frame-loop test carries a recording part built for uses it no longer has. It can take any result, switch the engine's fade-in on or off, take an end condition from outside, and record first updates across several set-ups, yet the one test that uses it always fades, always ends with 7 after 42 frames, and sets up once. All that generality makes the test harder to read than what it checks. I want the helper cut to what this test needs, with the test checking exactly the same things: pacing, the white fade-in, deafness and the first update.

The anonymous namespace holds a file-wide fadeIn of 40 frames and a RecordingPart class. Its constructor takes a result and a fades flag. Its setUp either keeps fadeFrames or sets it to -1, pushes a -1 onto a firstUpdates vector, and resets frames. Its update fills the last firstUpdates slot on the first update and returns result once an ending predicate, which defaults to true, says so. Its draw calls onDraw only if one is set, clears to black, disables texturing and then increments frames. The only test builds it with 7 and true, drains the window's start-up events, calls setUp, installs onDraw, replaces ending with frames >= 42, and runs loop().

None of that flexibility is used. The fades flag is always true, so setUp leaves fadeFrames as the engine set it. The result is always 7, the ending is always 42 frames, and the vector only ever holds one entry because setUp runs once. The class reads like a fixture for several tests about the intro, the title and the scenes, and its comment still says so, but only this one test uses it. It should say what this test does and nothing more.

So I'll make it a plain struct that inherits EnginePart's constructor, with an empty setUp, an update that records the first frame it sees in a single int starting at -1 and returns 7 once frames reaches 42, and a draw that passes frames++ to onDraw before clearing. The post-increment hands onDraw the same frame number as before, then counts the frame, so the frame numbering the white read-backs and key pushes depend on does not move. I'm not keeping the null check on onDraw because every user sets it; a test that forgot would fail at once rather than quietly. fadeIn moves into the test, since that is its only reader.

The explicit setUp call goes away. The old setUp, with fades on, only reset frames and pushed the vector slot. The new fields start at 0 and -1, and setUp does nothing, so calling it adds nothing. This assumes the engine's fade-in counter starts from the EnginePart constructor and not from setUp; I should confirm that before relying on it. The expected firstUpdate is fadeIn, just as the vector was {fadeIn}, which only holds if loop() itself does not call setUp a second time. The old single-element expectation suggests it doesn't.

The assertions stay the same in substance. loop() returns 7. Frames are paced, with Timer::frameSleep's boundaries at 32 and 33. The window is fully white after the first frame and clear after frame 40. Update is first reached at frame 40. Only the key pushed after the fade, SDLK_b, is heard. The background volume is near 0.0975. I'll rename the test to lead with the pacing it already checks.

This is one step in trimming the test suite. The neighbouring helpers, comments and a replay parser are getting the same treatment, so I'll keep comments short to match. For this file the test is the check: it has to pass as before, with the same frame numbers.